In the spectrum plot, the stick for each mode is scaled to the tallest stick in range, while the broadened curve is scaled to its own maximum. Because the two scales are unrelated, a stick can rise above the curve, and the plot misleads about how much neighbouring lines add to a band. Sticks should be drawn in the curve's own scale, each as high as its own line shape at its centre, so a stick never pokes above the curve.

Right now `sticks` finds the largest in-range intensity (IR or Raman) and draws every stick at `i / top`, so the tallest stick always reaches full height. Meanwhile `curve` normalises the broadened spectrum by the maximum of `y`. The two scales are independent. Where a strong band is partly an isolated line, its stick can sit above the curve. Where overlapping lines pile up, the sticks look unrelated to the curve. The fix is to give the sticks the same scale as the curve. A line of unit intensity peaks at `lineShape(shape, fwhm, 0)`, which `computeSpectrum` now stores as `Spectrum::unitPeak`. So a stick of intensity i has height `i * unitPeak * scale`, where scale is `1/top` of the curve. Since the curve is a sum of non-negative line shapes, the curve at each stick's centre is at least that stick's own contribution. A stick therefore never rises above the curve, and any gap between stick and curve shows what the neighbours contribute. Renormalising the sticks to their own maximum would bring the mismatch back.

I compute the scale once in the panel routine and pass it to both `sticks` and `curve`. I also draw sticks and curve before `overlay`, so the overlay sits on top. When `top` is zero the scale is zero and no sticks are drawn, but peak markers are still recorded. A test should check that for a single isolated line the stick top matches the curve maximum, and that with two overlapping lines each stick is no higher than the curve at its position.